Rendering the whole song allocates its score plan, note and voice lists, envelope ramps and per-chunk flags on the heap at each render. That allocation should go away: the render should plan into fixed static storage with known limits. A test should confirm the real song fits within those limits.

Today planInstrument fills an InstrumentPlan made of std::vector members. The song renderer builds its groups, ramps and steps from vectors and from a unique_ptr array of chunk flags. I want fixed static arrays instead, with limits declared in synth.h: kMaxSongPitches, kMaxSongNotes, kMaxSongRamps and kMaxRampDoubles. planInstrument then writes into storage the caller gives, with a room for pitches and a room for notes. It still counts entries past that room, so overflow can be measured rather than silently dropped. A fixed-size array for the chunk flags is possible because kSongFrames and kChunkFrames are compile-time constants. The reverb-feed test probably moves elsewhere or goes away along with this work, so that needs a look.

The new test calls songPlanSize after resetSynth. It checks that the cursors are unchanged and pins the song at exactly 71 pitches and 3113 notes. It also checks each count against its limit and requires at least one ramp. This way, a score change that breaks the limits fails loudly instead of rendering with truncated plans.